The save-file plausibility check hard-codes its own numbers for experience cap, starting stats, stat ceiling and stage range, although the game defines the same limits elsewhere. If one side changes, valid saves get refused or impossible ones accepted. The check should follow the game's own limits, behaving exactly as today.

SaveBlockPlausible accepts a block when exp is 0..999, maxHp 50..255, attack 5..255, maxAp 100..255, stage 1..9 and trainingCount non-negative. Each bound is a literal, yet the game already has StatLimit and LastStage (10), the battle code keeps its own MaxExp of 999, and StartGame passes 50, 5 and 100 straight to SetupFighter. Nothing ties those together. I move MaxExp into the shared header beside the new StartMaxHp, StartAttack and StartMaxAp, make StartGame use them, and write the check against the same names through a small inclusive within helper. I express the stage bound as LastStage - 1 because the last stage is never saved: winning it goes straight to the ending. A comment should say so, since that is the reason 10 is excluded.

The accepted ranges must not move. Tests should pin the edges: exp 999 accepted and 1000 rejected, maxHp 49 rejected and 50 accepted, each stat at 255 accepted and 256 rejected, stage 9 accepted and 10 rejected, stage 0 and trainingCount -1 rejected.